When a password-protected PDF is opened and the wrong password is typed, the editor asks again under a different title, "That password did not open …". It should simply bring back the same "Password required" prompt that an ordinary open shows. That prompt must also take the keyboard. If a form field of the document open before had focus, the next password a person types has to go into the prompt, not into that field. Otherwise a retry is confusing, and what is typed can end up in the wrong document.

Today `Workspace::open` hands `retryWithPassword` the flag `password.has_value()`. So the first failure, with no password given, gets the plain prompt, while every failure after a typed password is treated as a tried password and gets the "That password did not open <name>" wording. The fake-worker test and the desktop test both pin that second title down. What is wanted is the same prompt every time. The simplest way is to pass `false` there, so a retry goes through exactly the path an ordinary open takes. I could instead keep the flag and reword the retry title inside `retryWithPassword`. But that keeps two paths that must agree, and the fix is meant to make them one. I'll leave `retryWithPassword`'s signature alone, since other callers may still use the flag. That needs a look.

Identical titles break an assumption in the existing desktop test. Its timer skips a prompt whose title matches the last one asked, to avoid answering a prompt twice while the worker is still trying the password. With two "Password required" prompts in a row, that would skip the real second prompt. I'll mark each answered prompt with a dynamic `answered` property instead and expect two equal titles. The fake-worker test should expect "Password required" three times. It should also check that the detail matches the first prompt: "This PDF is encrypted. The password is not stored or logged."

The keyboard part needs its own test, because the existing ones type straight into `prompt->field()` and so never notice where focus really is. I'll open the LibreOffice form copy, reveal the fields with ctrl+3, and find the visible `FormFieldEditor` for "Last Name". Then I click its line edit and wait until it has focus. After that I open the encrypted copy. A `QTimer` polls `QApplication::activeModalWidget()` and, for each new `PromptDialog` that is visible, records the title. It types through the real keyboard path, first a wrong password and then the right one, and presses Return. A `QPointer` to the last answered prompt plus a cap on the count keeps it from answering twice. I'll grab a screenshot at the second prompt.

The test then requires the status "Opened locked.pdf" and two "Password required" titles. If the second prompt doesn't hold the keyboard, the right password lands somewhere else and the open never finishes. So the wait on the status is what catches a focus failure. Whether the retry prompt actually grabs focus on its own still needs checking in the prompt code. If it doesn't, it has to be made to.